Shift-clicking a word that is already part of a multi-word selection should take that one word out of the selection, leaving the others selected and every word where it was. That keeps a selection editable word by word without retyping it and without nudging anything by accident.

A plain press inside the selection is taken as the start of a move. The existing test WordDraggedMovesByTheDragAsOneUndoStep pins that a drag moves the words as one undo step. The behaviour I want is that with Shift held, a press inside the selection toggles the word under the cursor and drags nothing, even if the mouse then travels a little. The test should build two words at (200,200) and (300,200) and rubber-band both with a drag from (150,150) to (400,300). It then makes a Shift drag from (320,220) to (340,240), which lands on the second word. The expected result is that the first word stays selected, the second becomes deselected, and both keep their x positions of 200 and 300.

The drag part matters. A bare click would not show whether the motion was ignored, so the test drags. I check both words' x coordinates so that a move of the whole group or of the flipped word is caught. The assertion that both words start selected guards against a broken rubber band making the test pass for the wrong reason. The press handling probably has to check the Shift modifier before it decides to start a move. I still need to look at how it does that. The undo stack is one point I leave alone here.